On Linux, the menu plugin has no way to show a window menu today. Each GTK window holds only its webview, so there is nowhere to put a menu bar, and the host is never told when a window opens or goes away. Pages that set a window menu should see a bar above their content. The menu state for a window should be dropped when that window is destroyed.

Today create_window adds the WebKit view straight into the GtkWindow with gtk_container_add. A GtkWindow is a bin and holds one child, so a menu bar can't be placed alongside the view. My fix is to give the window a vertical GtkBox as its child and pack the view at its end with expand and fill set. That leaves the view filling the window as before, and a bar can later be packed at the start of the box, above the page. I show the box explicitly in case the window's later show call doesn't reach it; that call probably needs a look. The menu display now travels on HostSetup as a shared_ptr to plugins::MenuDisplay. The generic host code only knows the abstract type, so on Linux I dynamic_cast it to linux_gtk::GtkMenuDisplay and call attach_window with the label, the GtkWindow, the box and the view. When the cast fails or menus is null, nothing is attached, and windows still build as they did.

On destroy I call detach_window with the same label before forget_window, so the display drops its per-window widgets and state while the window is still known. A test should pin down three things. A page without menus still gets a full-size view. A menu set on a window appears above the webview. Closing that window detaches it, so a later menu call for its label does not touch freed widgets.